In texture-transfer mode, asking for a very large output resolution is handled badly today. Clicking Transfer throws away the previous result at once and allocates the new image regardless of its size. If the runner then refuses the run, for example because the image could not be allocated, the mode still treats the run as a finished transfer, and the user gets no explanation. A request too large for the available memory should be refused with a warning box telling the user to choose a smaller resolution. Nothing should change: the earlier result, or the absence of one, stays in place, and the panel stays usable.

Right now startTransfer deletes resultImage_ straight away and allocates a fresh QImage of width by height. It hands that image to transferThreaded and starts the run. onTransferFinish trusts every finish. It sets transferred, then pushes *resultImage_ to the preview and to the template viewport. The runner already refuses some runs. It does this when the result image could not be allocated, and it will also do it when width times height exceeds maxTransferTexels(). But only a log line records the refusal, and the controller cannot tell a refused run from a real one. So a refusal loses the old result, sets transferred anyway, and shows an empty or null image with no word to the user.

I want to catch the problem in two places. First, before anything is allocated, I call checkTransferSize from TransferMemory. I pass it the size, fillMode, the texels the runner already has room for through reservedTexels(), and memoryLeftForProcess(). If the check fails, I log the reason with qWarning, show check.message in a box, and return. Nothing is deleted and transferStarted is never emitted. Second, for runs that pass the check but are still refused on the worker side, the runner will emit transferRefused(reason) just before transferFinished. That order matters, because I store the reason in runRefusal_ from the first signal and act on it in onTransferFinish.

To keep the previous result safe, I stop writing into resultImage_ directly. A run writes into pendingResult_. Only a run that actually ran swaps it in: the old resultImage_ is deleted, the pending image is promoted, and the pointer is cleared. On a refused finish I clear runRefusal_ and detach the image with setResultImage(nullptr). I do that because the runner's contract forbids touching the image until it finishes, and detaching stops it holding a dangling pointer. Then I delete the pending image and still emit transferFinished so the panel leaves its computing state. Finally I warn the user with the reason and the advice to pick a smaller resolution. The destructor must delete pendingResult_ as well. Clearing runRefusal_ at finish means the next good run is not mistaken for a refused one.

The warning box is a QMessageBox::warning parented to templateContainer->window(), so it sits over the main window. I put it in warnRefused so both refusal paths share one title. In the header, the new slot goes with the private slots and the helper goes with the private members, alongside the two new members. I am unsure how extrapolateColors interacts with resultImage_ while a run is pending. It reassigns resultImage_ itself, so it probably needs a look, though the panel should not allow both at once.

Tests should pin down a few things. An oversized request shows exactly one box and never emits transferStarted, and afterwards both Transfer and Done are enabled. The earlier result survives a refusal. This should also hold under an address-space limit, where the actual allocation or the item vector fails rather than the size check. At the runner level, the test should check the reason text, the order refused-then-finished, and that the next run that can start is not reported refused.